All of the HTTP front's workers take jobs from one queue in arrival order. When slow calls fill every worker, a short call has to wait behind them, even a trivial one. I want a configurable number of extra workers set aside that only ever run quick calls. That way quick calls still get answered promptly while long work is saturating the pool.

Right now each worker in Work() waits on jobsReady under jobsMutex and then pops jobs.front(). Jobs are served strictly first in, first out. If options.threads workers are all busy on long calls, every queued quick call waits for one of them to finish. There is no capacity kept back for the quick calls.

I'll add a quick flag to Job, defaulting to false, and give Work a reserved parameter. Taking a job moves into a helper, NextJob. The helper checks the same wait predicate, but a reserved worker scans for the first job with quick set instead of taking the front. I keep a single shared queue rather than adding a second one. The ordinary workers then still pick up quick jobs in order, and reserved workers simply skip the slow ones. The queue is a deque, so erasing from the middle is acceptable.

StartWorkers also launches options.quickThreads reserved workers, clamped at zero, so that option must exist. Whatever reads requests still has to set quick, and I need to check where that happens. One subtlety is that notify_one may wake a reserved worker for a slow job. That worker goes back to sleep and nothing else is woken, so I should check whether pushes need notify_all. Tests should pin down three things:
- A quick call completes while every normal worker is blocked.
- Reserved workers never run slow jobs.
- Shutdown still returns all workers.